Opening help in the middle of a game isn't checked properly. The only test opens help from the idle menu and checks that a click dismisses it. Nothing confirms that help can be opened while playing, and that after a click the game is still in the playing state with the board looking exactly as before: islands, the find, and the wave's marks, on both pages.

The existing help test lives with the flow tests. It starts a periodic timer that posts a mouse move, button down and button up at the window's middle every 500 ms. It calls ClickButton("help") and expects 1. It expects at least 500 ms to have passed and the state to be Idle. That only covers help over the menu. What can really go wrong is help during play: the rules overlay has to draw over the board and then give back the pages unchanged. It must not drop the revealed treasure or the quiet-sea wave marks, and it must not leave a half-cleared buffer on one of the two flipped pages.

So I'll move ClickMiddle and the help test into the picture tests, which already have StartGame, ClickCell, Frames, Copy and Shown. In the game, I click a treasure cell and then a quiet sea cell. I wait 150 frames so the rising points are gone and the frame is stable, then snapshot it. After help is dismissed, the test expects Playing. It renders a frame and compares against the snapshot twice, once per page. The old Idle assertion goes away with the move.